Three test files each carry their own copy of the loop that builds random braid words over A..D and a..d from a fixed seed. They differ only in seed, count and length range. Keep that generation in one shared place, producing exactly the same words for each test as now.

Today the sweep-words builder (seed 11), the signature test (seed 21) and the layout test (seed 22) each seed a std::mt19937 and repeat the same inner loop. That loop picks a length, then for each letter draws one bit for case and one value modulo 4. The only differences are the seed, the word count, and the base plus modulus of the length draw. I'll add one helper to the shared test header, next to SmallSample, taking seed, count, and inclusive min and max letter counts. I'll move the <random> include there. I'm choosing min/max over base/modulus because it reads better at call sites.

The conversion must keep the draws identical. Base 2 with modulus 16 becomes 2..17, base 1 with modulus 18 becomes 1..18, and base 2 with modulus 14 becomes 2..15. In each case the helper computes min plus rng() % (max − min + 1), which is the same value. I'll keep the letter expression exactly as it is, so the draw order stays whatever it is today. Each caller then drops its own <random> include. A check worth having is that the helper gives the same words as the old inline loops for these seeds and ranges.